The test data generator needs to produce much larger libraries, with copy counts well past 100,000, so benchmarks can run at realistic school scale. At those sizes the generated copy barcodes must still be valid EAN-13 codes. They must never carry a reader-card prefix, because the lending desk decides by prefix whether a scanned code is a card. Reader codes must always keep a card prefix, and no copy code may equal a reader code.

The lending desk treats a code as a reader card when it starts with 20002, 200002 or 2000002. The existing checks only confirm that a few known codes, such as copyBarcode(49999), have valid check digits. Nothing ensures that `LibraryGenerator::copyBarcode` stays clear of the card prefixes once the copy index leaves the small range. My guess is that a wider index spills into the digits that make up the prefix. The benchmark options are also gaining a copies setting, with readers derived at three per fifty copies, so large indices will now be used for real. Because the generator's actual layout matters, I will read it before changing anything.

The test should check the limits and the places where digits roll over, not a sample from the middle. For copies that means indices 0, 99999, 100000, 199999 and the last allowed copy. For readers it means 0, 99999, 100000 and the last allowed reader. Every code must pass `validEan13`. Copy codes must never look like cards, and reader codes must always look like cards. Collecting all nine codes in a set and expecting nine distinct entries also pins down that no copy code collides with a reader code.